The band layout file and the project file each carry their own copy of the rule that keeps a multi-line text on one file line. Both should share one implementation, so the two formats cannot drift apart and layouts keep loading and saving exactly as they do today.

Today Save in the band file code runs three ReplaceAll passes: CR LF first, then a lone CR, then a lone LF, each becoming 0x01. Load turns every 0x01 back into CR LF. The project file's Writer and Reader use private Escape and Unescape helpers that encode the same thing in a single left-to-right pass. Tracing tricky inputs such as "\n\r" and "\r\r\n" through both gives the same count of 0x01 bytes, so one helper can serve both files without changing any file already on disk.

I put the escape and unescape helpers in the text utilities and call them from Load and Save and from the project Writer and Reader. The project reader's ParseInt moves there as well. The generator's group comparison also swaps CR LF for 0x01, but only CR LF, for comparing values and not for storing them, so I leave it alone. A test should save bands containing CR LF, a lone CR, a lone LF and mixed runs, reload them, and check that every break comes back as CR LF and that each band still takes exactly one line.